The test for blending rows over a repeating backdrop builds its pattern by filling the pixel array by hand. The pattern is about to carry more than bare pixels: precomputed channel parts the vector paths multiply, and a flag for whether every pixel is grey. A hand-filled pattern would leave those empty or wrong. The test should build its pattern the way real callers do, so the vector paths it checks get complete input.

Right now the BlendRowsOverPattern test draws kPatternPeriod random opaque pixels. It writes each one into pattern.pixels twice, at x and at x + kPatternPeriod, and then checks each dest pixel against pattern.pixels at the phase-shifted index. RowPattern is gaining redBlue, greenHigh and a grey flag, which the vector paths read. Those must stay consistent with pixels. Filling only pixels in the test would feed the blend a pattern whose derived fields are default-initialised garbage, so the vector levels would be tested on input no real caller produces. The fix is to route every construction through PatternOfPeriod, which takes one period and fills the doubled array and the derived parts together. PatternOf in the backdrop code gets the same treatment. Copying the new fields' formulas into the test would duplicate the logic and drift from it.

So the test keeps its own period array of random opaque pixels and builds a const pattern from it. It checks against period[(phase + i % width) % kPatternPeriod], an expected value independent of how the pattern stores its doubling. Random colours are almost never grey, so this exercises the non-grey path. A grey-only pattern case may be worth adding separately.